Writing each data-log record costs a lookup of the file's path, about 288 times a second. Cut that per-record cost while still guaranteeing two things: no record goes into a deleted log file, and a file removed or replaced under the open log is reported within seconds.

Today `writeLogRecord` calls `checkFile` before every record. That function compares the open file with whatever its path names now, so each record pays for a path lookup. The same comparison already runs every two seconds while the log is open. I mean to narrow the per-record check to the open descriptor alone: `fstat` it, and if `st_nlink` is 0, fail with a "the file was deleted" message and write nothing. That still honours "nothing goes into a deleted file". I prefer this to caching or rate-limiting `checkFile`, because it needs no path and keeps the deleted case exact on every record.

The catch is a replaced file. The old file is renamed to ".old" and still has a link, so records can land in it until the two-second comparison notices the path names another file and reports. I accept that, since the data stays in a file that still exists. The header comment on `writeLogRecord` has to say this split. In the test, the replaced case's expectation flag changes to true, the same as the removed case. The test's comment should now promise only that both cases are noticed and reported within seconds, and that a deleted file gets no further record.